Telemetry currently decides on its own how reports get sent, so the desktop app and its test harness cannot choose or substitute the sending mechanism. Whoever creates telemetry should choose how it is delivered. The app should keep using the real HTTP-based delivery, and tests should keep building the app the same way.

The test fixture's App constructor builds the managers by calling telemetry::Telemetry::create with only a TelemetryConfig holding an empty first field, the env's app_data path, and "0.1.1". The main run function does the same with standard_config(version). Once Telemetry::create also takes a transport, both call sites need one. I'm giving each the platform::http::make_telemetry_transport() factory. That keeps the fixture's behaviour as close as possible to production without having to write a fake transport right now. I think the empty first config field probably keeps it from sending anything, but I still need to check that in the telemetry code.

For the fixture, that means including the http telemetry_transport header and passing the factory result as the second argument. Nothing else in the setup changes. The build_app_context and embedded_ui_assets calls in the other file are moving elsewhere too. Tests should confirm the App fixture still constructs and that the existing settings, tray and overlay behaviour is unaffected.